When `tag set` fails part-way through writing a file, for example because the file size limit is hit, the original audio file must stay byte-for-byte unchanged. The command must exit with status 1 and say it "cannot write". No temporary file may be left in the folder. Today a failed write can leave a damaged or half-written file, or stray leftovers.

The `tag set` command should write the new tagged file separately and only swap it in once the write has fully succeeded. On any failure it should remove its temporary file, report "cannot write" and exit with status 1. The writing code needs checking to confirm this happens. If the command writes in place, or leaves the temporary file when a write or flush fails, a short write can damage the user's file or leave clutter next to it. Every write, flush and close result probably needs checking, not just the open.

The test I want forces a real mid-write failure. It runs the CLI under `sh -c` with `ulimit -f 4`, so output past that size limit fails. XFSZ is trapped to be ignored, so the process gets an error back instead of being killed by the signal. The test then checks four things: the shell prints status=1, the output contains "cannot write", the file's bytes equal what they were before, and `ls -A` lists only full.mp3 and ro.mp3, which rules out a leftover hidden temporary file.